The test where a program leaves while tiles are still in flight depends on a 100 ms sleep before releasing the GPU's completion. It assumes the daemon has noticed the departure by then. On a slow or loaded machine that can fail to hold, so the test is flaky. It should sync on the daemon's actual state instead of wall-clock time.

Right now AProgramLeavingWithTilesInFlightReleasesTheGpus closes the control link and starts a jthread. That thread sleeps 100 ms, then calls gpu().releaseCompletion(). The test wants to check that the daemon, after seeing the program go, waits for tile 1 before stopping. If the release happens before the daemon has reached that wait, the test isn't exercising the path it means to. Nothing guarantees that order except timing. The usual fix, a longer sleep, only makes the race rarer and the test slower.

I want a hook the test can poll. It should report how many waiters in this process are blocked until tile watches go idle, and I'd pull it in from daemon/tiles/tile_watch.h. The test then waits with eventually() until tileWatchIdleWaitersInProcess() reaches 1, calls releaseCompletion() on the test thread, and the jthread and its join go away. The header probably needs to export this counter, and the link-stop wait path has to bump it while it waits. What the test pins down: the DONE for tile 0 still arrives, tile 1 gets no DONE, the results link closes, and the GPUs are unprepared.